The repair run's CSV report and its log have two problems. When the CSV is opened in a spreadsheet, a medication or patient text that begins with =, +, -, @, a tab or a carriage return is run as a formula. Such a text should show as text, while numeric columns stay as they are. In the log, a line end inside a text breaks the one-medication-per-line sentence and can start what looks like a separate sentence. In addition, a failing patient-table read should no longer end the run. That change should still be written without its patient, and the run should count these failures.

Right now `AppendCsvText` in the run line formatter handles only quoting. It writes a text as it is unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every quote. Nothing stops a name like =HYPERLINK(...) or @SUM(A1) from being treated as a formula by a spreadsheet. `FormatLogSentence` appends every text raw. An existing test case shows the result: a strength of "5\nMG" splits the log sentence over two lines. A crafted text such as "Tablet\r\nThe RxNormID was changed" can make a second sentence appear that no change produced.

For the CSV, I want a text column to begin with an apostrophe whenever its first character is one of "=+-@\t\r". Quoting stays an independent decision, so the apostrophe goes inside the quotes when a field is quoted and at the very start when it is not. "\t10 MG" is not quoted because a tab is not a quoting character, so it becomes '\t10 MG. "\rOral" is quoted and becomes "'\rOral". The integer columns are the entry ID, the resolution code and the patient ID. They go through a separate path and must not get the prefix, so -7 stays -7 while the text "-5" becomes '-5. Another option is to strip or reject such texts, but that would lose data. The apostrophe is the convention spreadsheets already understand.

For the log, I replace each CR and LF with a blank and leave every other character alone, including the tab. One medication then stays on one line. "\rOral" turns into " Oral", which gives a double space after "10 MG". The existing "5\nMG" case now reads "5 MG". Every text in the sentence goes through this step: both RxNorm IDs, including the NULL fallback, the drug name, strength, route, dose form and patient reference.

The apostrophe adds at most one byte to each of the eight text fields. The widest-line constant therefore moves from 2 * 8 to 3 * 8 of extra characters, and the static_assert against `kRunLineBufferSize` has to keep holding. The widest-line test should build every text as "=" followed by quotes up to the field's width. It should then check that the line still fits, that it ends with a quoted, apostrophe-led last field whose 49 quotes are doubled (99 quote characters including the closing one), and that it still splits into 11 fields.

The read-back test also needs to change. It should expect each text field to read back with the apostrophe in front when it looks like a formula, and the numeric fields unchanged. I'll add a line case that mixes negative integers, formula-like texts, a tab, a lone CR, and an embedded CR LF followed by a forged sentence start. It should pin down the exact CSV line and both log sentences.

The patient-table behaviour changes in the dialog as well. When the patient look-up fails, the run goes on. That change's patient reference is left empty, and the failure is counted. A read that brings no record is not an error, only nothing found. In the test I'll switch fspos and fsget to answer -18, then fsget to answer 0, then fspos to answer 2, which is probably a plain not-found answer. I'll check that only the -18 cases raise `PatientLookupFailures`, that every case still writes the CSV line with an empty patient reference column, and that the log ends with "for Patient: . Please verify this change is correct." with no window events.